Robots currently have no sounds attached to them, or at least nothing confirms that each robot brings along its effect sounds. Every robot should load its four effect sounds (se_roboef1.wav, se_roboef2_c.wav, se_roboef3.wav, metal38.wav) from the game's wave folder when it is built. Loading them must not leave the process in a different current folder, since later file access depends on it.

Right now constructing a CRobot already has a test, ConstructionLeavesTheCurrentFolderAlone, which checks that SysGetCurrentDir is unchanged even when a "wave" subfolder exists. That suggests the constructor is meant to look into the wave folder, but nothing pins down that it actually loads sounds there. I want the robot record to carry an array of sounds, m_sounds sized by kSoundCount, filled at construction with the four effect files in a fixed order. Loading means stepping into the wave folder, and the current folder must be restored afterwards or later relative paths break. So I load in the constructor rather than lazily. That way every robot has its sounds ready, and the folder guard behaviour stays testable at one point.

For the test I reuse the engine's AudioTest fixture through a RobotSounds alias. I start sound with StartSound and enter GAME_DIR with CFolderGuard, asserting IsEntered. I record the current folder, build a robot, and check the folder is unchanged. Then, for each slot, the test checks IsLoaded, that GetFileName equals the exact file name, and that the log holds "load(name) ... ok." exactly once, which catches double loads. The header comment should mention sounds too.